The jump-ahead's wide AVX-512 reduction is about to use the VBMI2 funnel shifts. The CPU check that picks it must therefore also require VBMI2, and its comment must say so. Otherwise a CPU that has VPCLMULQDQ and GFNI but lacks VBMI2 would pick a path it cannot execute.

Today cpu_has_avx512_clmul returns true when cpu_has_avx512vbmi holds and the CPU reports vpclmulqdq and gfni. The wide implementation's target attribute lists avx512f, avx512bw, avx512vbmi, vpclmulqdq and gfni. I am reworking reduce to process seven words per vector, so each low term becomes one funnel shift (VPSHLDVQ), which is an AVX512_VBMI2 instruction. The target attribute will gain avx512vbmi2 so the compiler accepts the intrinsic. The runtime test has to match it, or dispatch could select code that faults. I add the check with __builtin_cpu_supports("avx512vbmi2") rather than writing a separate predicate, because the dispatch names this one function as its cpu_test. The comment should name VBMI and VBMI2 and the CPU families that have them.

If any other caller relies on this predicate meaning only the old feature set, that still needs a look. Exposing power_avx512 through mt_jump_power_by lets a test compare its g against power_plain for many exponents, including values that hit the 309 to 311 boundary piece.